When a game sends a malformed or unrecognised joybus command to the rumble controller's channel, the plugin leaves the block exactly as it was. The game then gets no sign that the command failed. Such commands should get the error or no-response reply a real controller would give, so games that probe with odd commands behave correctly.

Right now `BlocksThatAreNotTheRumbleControllersOrAreMalformedStayUntouched` pins two separate things together. Identify, State and a PakWrite to `kMotorAddress` on channels that are not the rumble controllers must stay untouched. An Identify block with its byte at index 2 set to 0x13, run through `RunPasses` on channel 0, must also come back byte-for-byte unchanged. Once the plugin starts answering unknown commands on the rumble channel, that second check asserts the very behaviour I am removing. So I drop it and rename the test to say only what it still checks: blocks for other controllers stay untouched. The null-pointer `ControllerCommand` and `ReadController` calls, and the check that `boxes.Boxes()` is empty, stay in place.

The new behaviour needs its own test and should not be folded back into this one. That test should build the same malformed Identify on channel 0 and assert the exact error bits the plugin writes. It should also check that the other bytes are left alone, and that valid blocks for the rumble pad are unaffected. The plugin-side handling of unknown commands still needs a look to confirm which status bits it sets.